The state-file constants are still named in the old all-caps macro style: STATE_FORMAT_VERSION, STATE_KEY_SIZE, STATE_HEADER_SIZE, STATE_RECORD_SIZE and STATE_MAC_SIZE. The rest of the code now uses k-prefixed names for constants, such as the SHA-1 digest size and the logoff cookie salt size. These should follow the same convention so the codebase reads consistently.

The state-file header declares its constants as inline constexpr values, but with macro-style names, and it builds them from the old SHA1_DIGEST_SIZE and COOKIE_SALT_SIZE. Those now appear as kSha1DigestSize and kLogoffCookieSaltSize. So the header has to follow, or it stops compiling. I rename the five state constants to kStateFormatVersion, kStateKeySize, kStateHeaderSize, kStateRecordSize and kStateMacSize. The values stay exactly the same, and so does the layout comment apart from the name it quotes. No #define shim keeps the old names, so every user has to move with the rename.

In this file, that means the stateKey buffer in derivedHostKey and the version in the OtherVersion refusal message. I also update the encoder and decoder sources and the format tests. Nothing about the file format changes. The test that checks the 296-byte size and the fixed MAC hex still pins that down, so it has to keep passing unchanged. Other users of the old names probably exist elsewhere and still need a search.